The speaker synthesises a whole utterance on its worker thread as fast as the engine allows. It piles up the audio and the word and mouth events ahead of playback, so a long text costs memory in proportion to its length. When the speech engine fails under an utterance, because its helper crashes, hangs or sends malformed output, nobody is told why. The engine also starts only when the first utterance arrives, so the first speech is late. A process that exits without deleting the application can destroy the engine while the worker still uses it. Speech should use bounded memory for any text length, report engine failures per utterance, start the engine early on request, and shut down cleanly.

Today Run waits for a job and copies job_. It then calls Engine::Synthesize with a callback that writes every chunk of samples to the sound stream and appends the chunk's events to a std::vector, with eventsTaken_ as the read index. Nothing holds the worker back, so both the vector and the text copy stay alive until the utterance is over. The destructor sets quit_, bumps generation_ and joins the worker. That only happens when the application object deletes the speaker. If std::exit runs first, static destruction can tear down the engine under a running worker.

I will pace synthesis against playback. A private Pace(generation) runs on the worker and blocks while the audio is more than kLookAheadMs (3000 ms) ahead of the device, or while undelivered events have piled up. It returns false once the generation changes, so Stop still cuts synthesis short. events_ becomes a deque holding only events not yet due, which Tick pops from the front. That replaces the index into an ever-growing vector. The job is moved out with std::exchange so the text is released as soon as its utterance ends. I prefer pacing over chunking the text up front, because the engine decides where audio falls and only the device clock tells how far ahead we are.

Synthesize now returns a result. I will record a failure in failure_ and emit Failed(number, problem) just before Ended(number, true), so listeners can attach a reason; the assistant code collects it in failed_. Prepare sets a prepare_ flag that the worker handles only when no job is waiting, by calling Engine::Instance().Start() outside the lock. Shutdown moves into StopWorker, which checks joinable so the destructor and an atexit handler can both call it. Instance constructs the engine before the speaker, so that it is destroyed after that handler has run. StopWorker waits for whatever the worker is doing, including an engine start.

Edge cases: Stop arriving while Pace is blocked must wake it, so the wait has to watch generation_ and quit_. A failure after some audio was written should still end the utterance as stopped. The header comment now describes the speaker as the one line of utterances. Tests should check that a very long text keeps the queued audio and events bounded, that Failed precedes Ended(number, true) exactly once, that Stop during pacing ends promptly, and that std::exit with a live speaker does not crash.